The readers that open media through libav each pass the path straight to libav's open call, in slightly different ways. Opening a local file should behave the same, and correctly, in every reader, including the WMA reader that forces the ASF container, so no file opens in one reader but not another.

Today the FFmpeg reader, the probe reader, the container helper and the WMA sync reader each call avformat_open_input directly with path.c_str(). The WMA reader passes an explicit ASF input format, and the others pass nullptr. That call takes a URL-like string rather than a plain file path, so how a path is interpreted probably lives in libav and may not match what the user means by a file. Because the same raw call sits in four places, any fix to how paths are handed over would have to be repeated in each one.

I'll put the opening behind one libav::OpenInput helper that takes the context pointer, the std::string path, and an optional forced input format, and switch all four sites to it. Each caller's error handling stays as it is: a negative result still clears the context in the three readers and makes the container helper return -1, and in CFFmpegReader it still fills openError_ through ErrorText. The helper's own behaviour and its header still need writing. A test should open awkwardly named local files through each reader and check that they open the same way, including the forced-ASF path.